Reading a station's flash records today either throws an exception or gives no clear reason when the local journal or the line database cannot be read. Callers should get a failure they can inspect, carrying a reason such as record_unusable or line_unreachable. A page can then report why it failed instead of aborting.

RecordStore's list and csvPage return plain values: a vector of Flash and a CSV page string. The implementations signal trouble in different ways. The line database throws std::runtime_error with libpq's reason, and the local journal probably throws too. Every caller has to wrap these calls in try/catch and guess the kind of failure. The neighbouring stores, HistoryStore and the release store, are moving to tavi::Expected and tavi::Status. So I change this interface to return tavi::Expected<std::vector<Flash>> and tavi::Expected<std::string>, and I document the reasons record_unusable and line_unreachable. I do not add an error out-parameter or an empty-vector sentinel, because an empty list is a legitimate answer. I leave the below cursor as an in/out reference.

Both overrides have to change with the interface, along with every caller of list and csvPage: the pages, the CSV export loop, and the tests. The CSV paging contract stays as it is: "" when there are no more, and below moves to the last line returned. What below holds after a failed page still needs checking. Tests should cover two things. A reachable store must return the same rows as before. An unreachable or unusable store must give a failure with the right reason rather than throwing.